The query page is still created and wired by the main screen itself. Other areas such as customers, visualize and exchange already live in their own feature objects. The main screen builds the select-area page by hand, deletes it in its destructor, and hosts the query-related helpers itself: applying the customer query, showing the tasks navigator again after an empty database, and connecting custom fields to the query. I want the query area handled like the other features, with the main screen owning it and forwarding to it, and with no change to what users see.

Right now CreateFeatures constructs a TQueryPage in ui->SelectArea, adds it to SelectAreaLayout at 0,0, and hands the raw page to features_.Query. The destructor deletes queryPage_ by hand. The data module's ApplyCustomerQuery hook calls a TMainScreen member, ApplyQueryAndShowTasksNavigator, and the class also carries ShowEmptyDatabase, AttachQueryPage, ResourceDisplayClick and ConnectCustomFieldsToQuery. That last one asks customers_ to connect to queryPage_. This is the one area still hand-rolled while its neighbours follow the feature pattern. The ad hoc delete also sits awkwardly beside the reset() calls on the others.

I'll move this into a QueryFeature held in a unique_ptr, built from context_, features_, the select area, its layout and ui->TabControl. It needs the tab control because showing the tasks navigator and handling an empty database touch the tabs. features_.Query then points at the feature rather than the page. I'll keep queryPage_ as a non-owning pointer taken from Page(), since other code probably still reads it. The hook goes through query_. I could have left the helpers on TMainScreen and only moved construction, but then the query logic would stay split across two owners. Instead, ApplyCustomerQuery, RefreshCustomerViews, SetCustomersLabel and UpdateSelectControls become one-line forwards. The custom-field hookup presumably moves inside the feature, which needs a look.

Order matters. The hook captures this and dereferences query_ when called, so it must not fire before CreateFeatures runs or after query_.reset(). In the destructor I reset query_ before nulling queryPage_ and before unbinding the data module; the hook is probably unreachable by then, but this is worth confirming. While here, I also notice features_.Exchange is never set, so I'll assign it after creating exchange_. Tests should pin down that applying the customer query restores the tasks navigator after an empty database, that the select page stays in the select area, and that teardown does not touch a freed page.